The fullscreen viewer's exit path directly calls a glibc-only routine to return freed heap memory to the OS. This ties the window code to one C library and is probably a portability obstacle for other platforms or C runtimes. Exit should still release freed image memory, without platform-specific calls in the window code.

Right now FullscreenWnd::OnExit cancels decoding, releases the picture, resets the menu and then calls malloc_trim(0). That is why the file includes <malloc.h>, a glibc header. The trim matters: after large decoded images are freed, the allocator can keep the pages, and the trim gives them back. So I don't want to drop the call. I want it moved behind a small framework helper, PixelMemory::ReturnFreedMemory, in framework/PixelMemory.h. That helper can call malloc_trim where it exists and do nothing, or the platform equivalent, elsewhere. Wrapping the call in an #ifdef inside FullscreenWnd would also work, but it would scatter platform checks through UI code.

The window then drops <malloc.h> and includes the new header. The helper itself, and the build entry for it, still need to be written. Other places that call malloc_trim probably deserve the same treatment, so I should search for them. A test can only really pin down that OnExit still runs in the same order, with no crash, and that the helper builds and is harmless on platforms without trimming.